Some locals in the splitter code don't follow the project's naming convention for local variables. In `TKitSplitter::ButtonRect` the widget's width and height are held in single capital letters `R` and `B`. These read like type or template names and look too much like the lowercase `r` and `b` edge variables next to them. In `PaintArrow` one flag uses snake_case while its neighbours use camelCase. I'd like these locals renamed to descriptive lowerCamel names that match the rest of the codebase. Behaviour must not change: same button rectangle, same arrow pixels.

In `ButtonRect`, `R` and `B` hold `width()` and `height()`. The same function also declares `l`, `t`, `r` and `b` for the edges of the rectangle it builds. Lines like `r = std::min(r, R - 1)` and `b = std::min(b, B - 1)` set one variable beside its capitalized twin, and the two are easy to confuse when reading or editing. An uppercase single letter also breaks the lowerCamel style used for locals elsewhere. The same rename of capitalized locals and parameters is under way in other files, such as the test helpers' `R`/`C`/`Sheet` and `TxlsFormat`'s `F`.

I'll rename `R` to `right` and `B` to `bottom`, since they are the far edges of the widget's client area. I considered `w`/`h` or `width`/`height`. `width` would shadow the member function `width()`, which is called on the same line, so that name is awkward. `right`/`bottom` also reads naturally next to the lowercase `r`/`b` edge math, because most uses are edge computations (`right - n * th + n`, `bottom - 1`). It does shadow `QWidget`-like accessors if the class has any, but in this function only `width()`, `height()`, `Horizontal()`, `MulDiv`, `std::max`, `std::min` and member fields are called. I should still check that nothing else in the body refers to a member named `right` or `bottom`.

In `PaintArrow`, `across_y` is the only snake_case local among `thick`, `nearAcross`, `nearAlong`, `farAlong`, `acrossStart` and `alongStart`. Renaming it to `acrossY` makes the block consistent. It appears in the four initializers and in the x/y pixel computation inside the inner loop, and all of those uses must change together.

This is a pure rename with no semantic change. Every expression keeps its operands and operators: the `bsWindows` branch, the percentage branch using `MulDiv`, the clamp to `1` and `right - 1`/`bottom - 1`, and the bevel adjustment below. The main risk is missing an occurrence so that the old name is still referenced. Since the old names are removed, the compiler would catch that.

For testing, existing tests that check `ButtonRect` for both orientations and both button styles should pass unchanged. If none exist, it is worth adding one that pins the rectangle for a horizontal and a vertical splitter with `bsWindows` and a percentage-width button. A second test could render an arrow through `PaintArrow` in each direction and compare pixel positions, so any slip in the `acrossY` rename shows up.